The service's JSON readers and writers recurse over value trees, and they accept input of any nesting depth. A very deeply nested request body can exhaust the stack. Deeply nested text should be refused before anything recurses into it, using a fixed and documented depth limit.

Today the header has string helpers like json_unescape and underscore_tag_whitespace, but nothing measures how deep a text nests. A reader that recurses over arrays and objects will follow whatever depth the input gives it. I want a cheap, non-recursive scan that runs first. It counts brackets and skips any that sit inside strings, reusing the existing StringTracker so escaped quotes are handled the same way as elsewhere. It validates nothing. A stray closer just lowers the depth, and unclosed openers still count toward the deepest point reached. This keeps the scan simple, and malformed input is left for the real parser to reject.

The limit is JSON_NESTING_LIMIT at 128, counting the outermost container. A text at that depth or deeper is refused, so 127 levels read and 128 do not. The readers that recurse still need to be wired to check it, and that needs a look. Tests should pin down the empty text, a scalar, brackets inside strings, stray closers, unclosed input, and exactly the limit.